Backups of the books can only be made from the menu, into the one usual folder, and nothing ever clears out old ones, so a folder filling with hourly backups has to be tidied by hand. There is also no way to turn a backup back into a working database without the program's menus. Operators want to run `tallyvane --backup [--to FOLDER] [--keep N]` from a scheduled job, keeping only the newest few of this database's backups without touching any other files there, and `tallyvane --restore BACKUP TO` to rebuild a new database from a file backup or a server dump.

Today the backup class has two entry points. `run(Session&)` writes a data file's backup into the usual folder under a name from `destination`, which gives data plus digits and ".bak" and steps aside from names already taken or from the open file. `runOnServer` dumps a server database into a file the operator chose, and `serverFileName` gives its default name. That is enough for the menu, where someone picks the target, but a scheduled command needs two more things. It must be able to aim at any folder, so I am adding an overload of `run` that takes a folder. It also needs `serverDestination`, so that a server's dump gets the same kind of unclashing name in that folder, with "_2.dump" and so on.

Pruning is the risky part, because it deletes files. I will not prune by glob or by modification time alone. A file qualifies only if its name is one the backups are actually given, which `isMadeName` checks as data<digits>.bak or data<digits>_<n>.bak, or .dump for a server. It must also prove it belongs to this database: a .bak has to open with this database's key, and for a dump pg_restore's list has to name a database of this name. Anything else stays where it is. That includes a backup made under a key the database had before a rekey, which may be the only way back to older data. The backup just made always counts among the `keep`, even if clocks are odd. Newest is judged by the file time a backup is given. The result reports what was removed, oldest first, plus an optional refusal when a file cannot be removed or the folder cannot be read. A backup that succeeded is still reported as succeeded.

Restore never writes over an existing target. A .bak is opened with the first of the given keys, or the kept key, that fits. It is then copied through the engine's online backup under the same key, the key is kept for the new file, and the copy is checked. A dump goes through pg_restore into a new server database that is created first and dropped again if the restore fails. I still need to look at how the new command classes report a refusal in their lines and exit codes.

Tests should pin down several things. `isMadeName` should accept both naming forms and reject near misses. `prune` should keep `made` and leave foreign files and old-key backups untouched. It should remove files oldest first. A restore onto an existing target should refuse and change nothing.